When the album starts, music begins and a good deal of setup happens before the window is even shown: the repeat mode is applied, the page-turn cursor and icon are loaded, temporary files are written and the decorations read. The first spread therefore appears later than it needs to, and the music, whether the saved tune, a tune named on the command line or the greeting tune, can start while the screen is still blank. The pictures should come first. The window should appear as soon as possible, and the music should begin only once the opening spread is on screen.

Today Start() loads the settings and then does everything up front. It calls music_.FollowRepeat, builds the page-turn cursor, sets the icon, writes the temporary files and loads the decorations from tempDir_. Only after that does it deal with the command line. StartMusic() runs first unless the given item is music. OpenGiven runs for any given item, music included. The saved folder is opened when nothing or only music was given. The window is shown last, so every one of those steps delays the first picture, and the music is already playing before anything is visible.

There is already a hook that marks the right moment: book_.onLaidOut, which currently only logs how long after start the opening spread was laid out. I'll start the music from there. That callback probably fires again for later spreads, so I'll guard it with a musicStarted_ member that is set the first time through. A timer or a queued call would be the other obvious option, but that only guesses at when the pictures are up, whereas the layout signal says it. In the callback I'll call StartMusic() and then FollowRepeat(modes_.repeat), so the repeat mode applies to music that actually exists.

Because music is no longer opened from Start(), StartMusic() has to cover the case where music was named on the command line. When options_.open.kind is Music, it runs OpenGiven with that path; otherwise it keeps its birthday greeting branch and what follows. Start() then needs only two branches: a given Folder or Picture goes through OpenGiven, and everything else, including a given music path, opens the saved folder or falls back to exeDir. After that I'll set the icon, show and activate the window, and only then load the decorations, set the cursor and write the temporary files, so that work overlaps with decoding the first picture. LoadDecorations will no longer take tempDir_, and that signature change on the book side still needs a look. I also need to check that nothing StartMusic uses from the temporary files, such as tempDir_ for the greeting tune, is needed before WriteTemporaryFiles has run.

There is an edge case with repeat. If the user toggles repeat before the music starts, the repeat has nothing to act on, so the toggle will pass modes_.repeat && musicStarted_. The mode itself is still flipped and saved, and the onLaidOut callback applies the current value once the music begins. I should also check whether onLaidOut fires when the opening folder has no pictures, because if it does not, the music would never start.

A test should pin down that no music command or greeting tune runs before the first onLaidOut, and that the music starts exactly once across repeated layouts. It should cover a given music path being opened through OpenGiven at that point while the saved folder is still shown. It should also check that a repeat toggled before the start is applied afterwards, and that a given folder or picture still goes through OpenGiven.